Every window builds its labels, styled-panel frames and labelled controls by hand: the same three to five lines for object name, frame shape, accessible name and tooltip, copied again and again. Some files also keep their own private helpers for this. I want one shared way to build these widgets, so that every form builds them the same way and any later fix happens in one place.

In JournalWindow::buildEntry the stamp label is made with a bare QLabel constructor and a separate setObjectName call. In buildButtons the command panel is a QFrame whose object name and StyledPanel shape are set line by line. The same pattern appears in the to-do, options, maintenance, backup, print-menu and main-menu code. The options file already carries a file-local makeLabel helper, and the maintenance file a file-local makePanel helper. Other files cannot use those, so they repeat the steps by hand. I'll move makeLabel, makePanel and a templated makeControl (object name, accessible name, tooltip) into a shared widgets/builders header. Then I drop the local copies and include the header everywhere the helpers are used. A header keeps makeButton in commands.h as it is and avoids copying helpers between files.

In this file I replace the label and panel construction with makeLabel(this, "Label1", …) and makePanel(this, "Panel1"). The object names "Label1" and "Panel1" must stay exactly the same, because lookups and tests probably find widgets by those names. The parent must stay the same too: the label's parent is this and the panel's parent is this. A test should check that each widget keeps its objectName, its text and the StyledPanel frame shape.